The handlers for incoming app-control requests are hard to read and review. The view handler does three unrelated jobs in one long body: the setup-wizard notification check, the verification-check "other action", and the token request. It fetches every singleton up front whether or not a branch needs it. The sign-out handler likewise mixes request parsing with the on-device account and session teardown. I want these split into smaller, single-purpose pieces with no change in behaviour: the same answers, the same order of checks, and the same side effects on the repository and engine.

Today DispatchView reads the device's sign-in session and answers with a processing failure if it is unusable. Otherwise it stores the session on the app-control manager and then falls through three blocks in order. If "check_notification" is present, it requires the value to contain "notification" and a "notification_case" containing "setup_wizard", stores both and starts the first server request. If "other_action" is present, it requires "verification_check", records the verification-check action and the registry's loginId, and starts the request. Otherwise it runs the long token-request path, which checks the account, then picks the caller's stored access token by client id and secret. All of this shares one set of locals declared at the top: the repository, the util, the engine and a single value string.

Nothing here is broken. The problem is shape. Each early return marks the end of one request kind, so a reader has to track which locals are still meaningful in which block. Any change to the token path sits next to unrelated notification logic. I want the session gate and SetRequestSession to stay in DispatchView, because every branch depends on them. After that, DispatchView becomes a plain three-way dispatch on the presence of "check_notification", then "other_action", then the token request as the fallback. The order matters and must be kept. A request carrying both keys must still be treated as a notification check.

I could leave the blocks inline and only tighten the locals. But the early returns would remain, and so would the shared value string whose meaning changes from block to block. Splitting each kind into its own member function, with only the inputs it needs, removes that sharing. Each helper fetches only the singletons it uses. For example, the util is needed only for loginId and for GetCallerAccessToken, so I fetch it at those call sites. The sign-out handler gets the same treatment. The part that deletes the account and marks or unmarks sign-out on the engine moves into its own function taking removeAccount and hasSession. The function fetches the engine itself rather than relying on a pointer from the caller.

The one subtle point is the value string. Before, the token path reused the same string that the failed GetText lookups for "check_notification" and "other_action" had been given. Now it gets a fresh, empty string. This is equivalent only if GetText leaves its output untouched when the key is missing. That is probably the case, but I still need to look at GetText to be sure. The notification helper receives the already-read value by const reference, so its Contains check sees exactly what it saw before.

The new member functions also need declarations in the class header, and I should confirm nothing else calls into the old single body in a way that assumed those locals. In the sign-out path, I should check that the code above the extracted tail still computes removeAccount and hasSession as before, and that no other local from that earlier part was used in the tail.

Tests should pin down the following behaviour. A notification request without "setup_wizard" gets UNSUPPORTED_MESSAGE. A valid one sets the check-notification and notification fields and starts a request. An "other_action" that is not "verification_check" is rejected, and a valid one records the loginId. A request with both keys goes down the notification path. The token path still resolves the access token by caller id and secret, and still handles "expired_access_token". On sign-out, a failed DeleteAccount still unmarks sign-out on the engine.